Two test files build every short string over a small alphabet with the same hand-copied loop, once in the dates test and once in the operations test. This duplicated enumeration should live in one shared test helper, so future scanner-versus-pattern checks don't copy it again.

The date-parsing test builds every text of up to 4 characters over its alphabet using a nested loop. The loop starts from the empty string. For each length it rescans the whole growing list, keeps only the texts exactly one character shorter, and appends each alphabet character to them. The typed-entry test in the operations file does the same thing up to length 5. The rescanning works, but it is wasteful. The code is also duplicated, and it hides the intent of "every text up to N characters".

I'll add everyText(alphabet, longest) to the shared test support in krv::test and include common/TestSupport.h here. Instead of filtering by size, it remembers the index where the previous length's texts begin and extends only that range. The order stays the same: the empty text first, then length 1, length 2, and so on, with alphabet order inside each length. Both callers still append their own extra cases afterwards. The test comparing the scanner with the regular expression should behave exactly as before, since the set and order of inputs do not change.